When the driver module unloads, the logging state is leaked: it is allocated once and never freed for the life of the process. The log should be taken down and its memory released when the module goes away. Any logging call made after that should quietly do nothing rather than crash.

Right now State() hands back a reference to a heap LogState, held by a function-local static pointer, that is never deleted. LogTakeDown() resets the writer and clears setUp, but the LogState object itself, with its path and lock, survives. In a DLL that can be loaded and unloaded more than once, that leak piles up, so I want an explicit shutdown at DLL_PROCESS_DETACH. A plain static object is not a fix, because its destructor order at unload is not under my control. I also want the pointer itself to be something I can clear.

So I move the pointer into StatePointer(), which returns a reference to it. LogShutdown() calls LogTakeDown(), nulls the pointer and then deletes the old state. State() falls back to a never-set-up static LogState when the pointer is null, so late calls find setUp false and write nothing. That relies on callers checking setUp, which I should confirm. A test should show that logging after LogShutdown is harmless.